The "no active record" check is written out by hand in several list screens. ListOdt and LVRecambios each test for a missing, closed or positionless recordset and show the message "Ningún registro activo". ListOdt also repeats that text literally in its facturar and crear-albarán paths, and the screens differ in message severity. The check and its wording should live in one shared place, so every screen behaves the same and the text can't drift. Each screen's current severity should be kept.

Today ListOdt::elegida pulls the recordset from control(p). It treats a null, unopened or positionless recordset as "nothing selected", shows a Critical box with the literal "Ningún registro activo" and returns nullptr. LVRecambios::ventaElegida does the same against AdodcSalidas but uses Exclamation. Inside CmdFacturar_Click's rehusada lambda and in CmdCrearAlb_Click, the row re-read under the write lock is only tested with hasCurrent(). The same literal goes to avisar or facturas::Rehusar. That is four copies of the string and two copies of the full guard.

I'll add a small shared registroactivo module and include it in both files. It will have comprobar(control, severity), which takes the data control, runs the full null/open/current test and shows the box. Its severity defaults to Critical, and LVRecambios passes Exclamation to keep its current severity. It will also have hay(recordset), a silent predicate, and a NingunRegistro constant. The lock-held paths must keep routing their message through avisar and Rehusar, because those choose how the refusal is reported and release the lock. So there I only use hay and the constant, not comprobar.

One behaviour shift: hay will probably also reject a null or closed filaOdt result, not just a missing current row. That is at least as strict as today. Tests should check that an empty or closed control makes elegida and ventaElegida return nullptr and show the shared text at each screen's severity. They should also check that facturar and crear-albarán refuse a vanished order with that same text.